Evaluating a compiled expression at a single point (one value of u, an x/y pair, six coordinates, or an indexed row) costs more than it should when it is called in tight loops. Nearly every call has the same shape: the program reads no slider, and the thread's variable array is already set up. Even so, each call pays for the general handling, including register saving and stack traffic around the call. Single-point evaluation should cost close to just filling the slots and running the program in that common case. Results must not change, including for complex programs, slider-reading programs and threads that have no variable array yet.

Today `EvaluatePoint` does everything in one body. It calls `CurrentThreadLocalVariables`, returns `gNaN` if `fPointMachine` or the array is null, branches on `fComplex`, fills the slots through the `Fill` lambda and runs the program, with slider handling in the same function. Because that one function must keep state alive across calls, its entry has to save registers every time. The callers also pass lambdas that capture by reference, so the closure carries pointers to the caller's `u`, `x`, `y` and so on. That likely forces those doubles out to the stack before the call.

My plan is to split it. `EvaluatePoint` becomes a short fast path. It asks for the thread's array only if it is already current, takes `fPointMachine.get()`, and checks that the array and machine are non-null and that `ReadsSlider()` is false. Then it fills the slots and calls `RunPCode<double>` or `RunPCode<Complex>` with a null grid, passing the complex result through `RealResult`. Anything else goes to the existing logic, moved unchanged into `EvaluatePointFully` and marked `[[gnu::noinline]]`. That keeps its saves and setup out of the fast entry. Because `RunPCode` now only checks for null and hands off to an always-inlined `RunProgram`, the malformed check and the dispatch to translated or threaded code happen inside the fast path with no extra call layer. I also switch the four `Evaluate*` lambdas to capture by value. The closure then holds the doubles themselves, and passing it to the noinline fallback still works.

The fast path has to match the slow path exactly. A null machine, no current array (first use on a thread) and slider-reading programs all fall through, so the fallback still returns `gNaN` or sets up the slider as it does now. The declaration of `EvaluatePointFully` goes next to `EvaluatePoint` in the class. I still need to check that `ThreadLocalVariablesIfCurrent` and `ReadsSlider` mean what I assume: the array is returned only when no setup is needed, and the machine reports whether it reads the slider.

Tests should compare fast-path and fallback results for real and complex programs across all four `Evaluate` overloads. They should also cover a slider-reading expression that still picks up the current slider value, the first evaluation on a new thread, and a missing point machine, which must give NaN.